This benchmark builds its own 24-bit gradient BMP inline, with hand-written header packing and pixel loops. Other benchmarks probably need the same kind of synthetic image, and copying this builder into each one invites drift and bugs. The bitmap construction should live in one shared place. This benchmark should use it at its 512×760 size, so that the image it measures stays the same.

Right now MakeBmp in this benchmark writes a complete BMP by hand. It allocates 54 header bytes plus width×3×height of pixel data and fills in the "BM" magic, file size, pixel offset 54, header size 40, width and height through a little-endian put32 lambda, then sets one plane and 24 bits per pixel as single bytes. It then fills each pixel with x/2, y/3 and (x+y)/5 gradients so that error diffusion has work to do on every dot. None of this is about what BM_ConvertMono measures. It is fixture code, and it would probably be duplicated in any other logo benchmark that needs input. I'll move it into a shared bench helper, a header I include here, exposed as kp70::bench::MakeGradientBmp(width, height). MakeBmp then becomes a one-line forward with kWidth and kHeight.

I'm keeping MakeBmp as a thin wrapper rather than changing every call site, so the benchmark bodies stay untouched. The helper must produce byte-identical output to the current code, or benchmark numbers become incomparable with earlier ones. That means the same header fields, the same channel order (x/2 in byte 0, y/3 in byte 1, (x+y)/5 in byte 2) and the same bottom-up row layout with no padding. Row padding doesn't matter here because 512×3 is already a multiple of 4. A general helper taking arbitrary widths should pad rows to 4 bytes, and it should match the current output whenever the width makes padding zero. A quick check comparing the helper's output against the old bytes for 512×760 would confirm nothing changed. The build also needs the new header and source wired into the benchmark target.